When the heal sharpens a noisy crease back toward its start angles, some creases still end with one or two samples more than a degree off their start between a tenth and nine tenths of the seam. On the noisy strip chain this happens where the start's angle jumps between neighbouring samples: seed 22 on every point leaves 2 samples at 1.24 degrees, and seed 26 on the boundary rows leaves 1 at 1.07. Those creases should end with every sample within a degree. The fix must not make the cases where the movement caps bind any worse, for example seed 4 on the boundary rows.

SolveCreaseRows runs Levenberg-Marquardt over the squared angle errors plus the caps' penalty, once per cap weight in kCreaseCapWeights. Split, row-held solves go straight to the tightest weight. A sample whose absolute angle passes its ceiling gets a second residual weighted by kCeilWeight. Nothing in the cost looks at the largest error, only at the sum of squares. When the start's angle jumps between neighbouring samples, as the boundary rows' noise can make it, least squares spreads the misfit. It gives up on one sample to keep its neighbours close. So CreaseWorst, the largest |angle − start| between a tenth and nine tenths, can stay above a degree even though the total cost is small.

My plan is a follow-up round, not a change to the main ladder. After the normal solve, if the rows are not row-held and CreaseWorst is above 0.9 degree (the new kCreaseOffAim), I run the descent once more at the tightest cap weight. In that round, any amount a sample sits beyond 0.9 degree off its start becomes an extra residual, weighted by kOffWeight = 10, the same as kCeilWeight. It only counts for samples that are atStart and whose frac lies in [0.1, 0.9], the same window CreaseWorst uses. Adding this term to every round would change results for creases that already fit well and would cost time. Keeping it to a last round leaves every good case exactly as it is today.

To do this without copying code, I move the inner LM loop into a lambda, descend(w, held). held = 0 turns the new term off, so the existing ladder calls descend(w, 0.0) and behaves as before. CreaseCost takes held with a default of 0, and a small helper, OffBeyond, returns max(0, |e| − held) inside the window. In the band assembly the new term adds o2·sign(res)·off to the gradient weight. Its Hessian weight gets o2 only when off > 0, the same way the ceiling term works. The residual shares the angle's Jacobian, so nothing else in the band structure changes.

The last round has to be able to back out. Where the caps bind (seed 4 on the boundary rows, with caps of a few start gaps), pulling the worst sample in pushes the error onto more samples beyond a degree. So I save x into a new buffer xb before the round. CreaseWorst gets an optional counter of samples more than kCreaseAngleHeld off. I restore xb unless the new worst is strictly below the old one and the count of samples past a degree has not risen. The !(a < b) form also restores if the worst comes back NaN. xb is allocated with the other arrays and joins the -2 memory-failure check. The cap projection passes still run afterward on whichever x is kept.

Row-held solves skip the round: worst is set to 0 for them, so the condition is never true. Those rows were fitted to the start normals, and their short splitSteps budget is there on purpose. The header comment on the crease-rows entry point should say that a sample still more than 0.9 degree off gets a last round that is kept only unless it leaves more samples a degree off. The comment above SolveCreaseRows should say the same.

For tests, the strip-chain case should become a per-seed table of allowed over-count and worst. Seed 4 on the boundary rows keeps 1 and 1.9, since the round is undone there. Seeds 13 and 15 keep 0 and 0.6. I add seed 22 on every point and seed 26 on the boundary rows, each with 0 samples over a degree and a worst a little above 0.9. That pins down the improvement.